The test helpers in the shared test-support code use PascalCase names (writing and reading files, and a temporary folder's path and file path), while Qt, the program's own classes and newer helpers such as the read watcher use camelCase. Every test therefore mixes two styles, sometimes in a single call. The wanted outcome is one consistent camelCase spelling for these helpers and their members, used by every test, including the one that starts the program as a separate process. No test should change what it checks or expects.

This test file starts the built program as its own process and checks how it ends. Its local helper MakeGroup fills a group folder with testsupport::WriteJpeg and testsupport::WriteText. RunAndTerminate points XDG_CACHE_HOME at cacheHome.Path(). The tests build paths with TempDir::FilePath and read back Lotsmar.ini with testsupport::ReadText. Next to these calls sit Qt methods like setProcessEnvironment and insert, testsupport::ReadWatch::watch and display.name(), all in camelCase. The file reads as two conventions mixed together, and the same mix shows up in the settings tests and the install test.

The cause is just naming. The support library uses capitalised function names, while the rest of the test code follows Qt's camelCase. Nothing breaks because of it, but each new test has to remember which helper uses which case, and that is why the file looks mixed. I'll rename the exported helpers and the fixture members to camelCase: writeJpeg, writeText, readText, appendText, TempDir::path and TempDir::filePath. The same goes for the LibraryFixture members, such as addPicture, writeCatalogue, writeSettings, readSettings, base and groupDir, and for showUntilFirstPaint.

I thought about keeping the old names as thin forwarding aliases so callers could move over slowly. That keeps both spellings alive with no clear end, and the whole point is to have one. The callers are only test sources in this project, so a single rename of declarations and all call sites is cheap, and any call I miss fails to compile. A straight rename is clearer than aliases.

What I leave alone needs care. File-local helpers in anonymous namespaces, such as MakeGroup, RunAndTerminate here and WritePicture in the fixture source, keep their current names in this pass. So do type names like TempDir and LibraryFixture, and constants like signlib::DangerSignsFolder and NewSignsFolder. I'm not touching product code either. For example, platform::GetPrivateProfileString stays as it is, because it mirrors an existing interface. The renames must not change arguments, string literals or expected values. The expected settings content "[Einstellung]\nAuswahl=0\nGroesse=769x713\n" and the file name "Lotsmar.ini" stay exactly the same, and so do the behaviours being tested: exit code 0, normal exit, and no settings file when a group folder is missing.

Beyond this file, the testsupport header and source that declare and define these functions and TempDir's members have to be updated, along with the LibraryFixture header and source. Every test that calls them needs the same change: the settings tests, the install test with its using-declarations for appendText, readText and writeText, and probably others. I'll grep for each old name across the test tree so nothing is left in the old spelling. Any remaining use should show up as a build error rather than a silent difference, but it is still worth a search for the old names in comments and documentation.

No new test is needed, because behaviour does not change. The check is that the whole test target builds and the existing tests pass with their expectations untouched. In this file that means the SIGTERM run still writes the same Lotsmar.ini, the missing-group run still writes none, and the Xvfb case, which skips when no X server can be started, still ends normally after its window is destroyed.